The muzzle firing helpers use longer names than the coordinate-based aim and fan calls they wrap, so behaviour code reads inconsistently. The whole-unit point type and its helpers are also declared only alongside the muzzle helpers, which limits where other enemy code can use them. Callers should be able to aim and fan-fire from a gun under the same names as the coordinate versions. The point helpers should sit with the shared enemy declarations. Bullet output must not change.

Today AimFromMuzzle returns AimFrom(unit.x + gun.dx, unit.y + gun.dy), so it aims from the exact, untruncated gun point. FireFanFromMuzzle instead starts the fan at WholeX(unit) + gun.dx and WholeY(unit) + gun.dy, which are truncated, and passes Straight. Those two rounding behaviours must stay exactly as they are; only the names change. The "FromMuzzle" suffix adds nothing, because the Muzzle parameter already sets these helpers apart from the coordinate forms. I am making them overloads named AimFrom and FireFan. Each inner call still resolves to the coordinate version: FireFan's inner call takes eight arguments against seven, and AimFrom's takes two arithmetic values rather than a record and a Muzzle. The Fire*FromMuzzle helpers that take an explicit angle or return the aim keep their names. There the suffix still tells them apart from the plain fire calls.

FieldPoint, WholePosition and Along move next to EnemyCos and EnemySin in the shared enemy header. Along reads those tables, and the point type is useful beyond guns. AlongFromExact still returns FieldPoint, so this header has to reach the shared one; that include needs checking. Every caller needs updating: the multiplane rear guns, the wreck, the freight Edda, the boss routines and FireAimedFromMuzzle. A test should pin down that fan origins stay truncated while aims use the exact point, so the same bullets come out as before.